The main window's button ids and positions are written out as bare numbers in this file. The preview window, the skin tests and the screenshot renderer repeat the same numbers separately, so the copies can drift apart. The placements should have one authoritative source that all of them share.

Right now kButtons is a table of seven ButtonPlace entries. Each entry spells out an id from 1000 to 1030, a skin slot or -1, and an x,y position. Close is at 1005,20, Set at 945,20, the page buttons are at 35,95 and 35,185, and the two picture-less buttons are 1013 and 1030. The preview's SampleMainWindow and the render tool each carry their own copies of the same figures, and nothing ties the copies together. I'm moving the ids and coordinates into a shared layout header so the other places read from it too, instead of adding a cross-check test.

Here each entry becomes Placed(layout::kXxx, skin), built from a layout place and a skin slot. I keep the id order and the -1 skins for the display-page and rebuild buttons, because other code probably indexes by ButtonSlot. I still need to check that Placed exists, or add it, and that it yields the same ButtonPlace fields as before. A test should pin each button's id and position to the old values.